Previewing or thumbnailing a large BMP means decoding the whole file, even when only the top few rows are needed, and a file truncated near the bottom fails to load at all. BMP readers, both 24-bit and indexed, should be able to return just the top N rows, byte for byte as the full read would. They should still report the full picture size and accept files cut short below those rows.

The BMP header today offers PixReadBMP and PixReadBMP8, which read every row. Internally, ValidateGeometry checks the whole stored picture against the file length: need is stride times rows. It then seeks to dataOffset, and ForEachStoredRow walks all g.rows. So a caller that wants the top of the picture pays for all of it, and a truncated tail fails the whole read. I'll declare row-limited variants beside the existing readers, matching the PCX pair. Each gives back the row count actually read through a `taken` out-parameter, and a null `taken` returns code 5. Geometry gains a taken field, min(wanted, rows). The buffer is sized for those rows only. For a bottom-up file the top rows are stored last, so I skip stride times (rows − taken) before them and check only skip plus the taken rows against the file. For top-down files the skip is zero.

The pixel limit must still apply to the header's whole claim, so ImageBytes checks full rows before the buffer size shrinks. Run-length files have no cheap way to their top rows, so they come back whole, with taken equal to height. Tests should pin down four things: the returned rows match the top rows of a full read for both orientations, a file cut short below the wanted rows still reads, a rows value larger than the height gives the whole picture, and a null taken gives 5.